The research-project wizard test takes a screenshot only of the production page. It has none of the production chooser dialog, once when it is opened for the project's productions and once for its theses. It also has none of the theses page or the description page. Those screens have no visual reference to compare against. The test should capture each of them under a distinct, descriptive name.

In VinculosEscolhidosSaoDesfeitosAoCancelar, the test opens the production chooser (the TfDexGridProducaoCeT dialog) twice through modal handlers. The first handler marks a new production and the second marks production 35, and each then calls btnConfirmaClick. Afterwards the test selects page 4 of the project wizard and photographs it as wizard_TfDexProjetoPesquisa_producao. The chooser's own screen is never captured, and neither are the other wizard pages. The `foto` helper is already in use here and in other suites, where it photographs dialogs from inside quandoModal handlers. So I'll reuse it and write no new capture mechanism.

Each chooser photo belongs just after AlternaMarca and just before btnConfirmaClick. At that point the marked row is visible and the dialog is still open. The names need to tell the two calls apart: the VinculaProducoes(false) call becomes "ProjetoProducao" and the VinculaProducoes(true) call becomes "ProjetoTese". After the page-4 photo I'll select page 5 for the theses and page 1 for the description, and capture each. This all stays inside the block whose cancellation the test checks afterwards, so I need to confirm that switching pages doesn't disturb that. The existing expectation that vinculosNoCV(2) equals antes after cancelling should still hold. I still need to check that pages 5 and 1 really are the theses and description pages in the wizard's page order.